The direct control-transfer path and the isochronous path each carry a private copy of the same code that sends a URB down on the caller's own request. They set up the stack location, install a completion routine, mark the request pending and drop the I/O reference when it finishes. These copies should be consolidated so the behaviour is defined once and cannot drift between the transfer kinds.

Today UdvControlTransferDirect builds its URB, takes an I/O reference with UdvIoIncrement, and then fills the next stack location as IRP_MJ_INTERNAL_DEVICE_CONTROL / IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1. It installs UdvControlTransferDirectComplete, marks the request pending, calls the lower device object and returns STATUS_PENDING. The completion routine propagates PendingReturned, reports the transfer length from the URB as Information, frees the URB with UDV_POOL_TAG and drops the reference. UdvIsochComplete does the same. The only difference is that it reads the length from UrbIsochronousTransfer rather than UrbControlVendorClassRequest. Keeping two copies invites one of them to change without the other. I want one routine, UdvSendUrbOnRequest, that both paths call.

The open question is how a shared completion routine learns the byte count without knowing the URB function. It probably has to read the length field for whichever URB kind it was given. I need to check that the shared routine handles both layouts correctly. The caller still takes the I/O reference before the call, and the comment in the isochronous path says that reference travels with the request. The shared routine must always release it on completion and must never release it early. Tests should check three things for both transfer kinds: short transfers report exactly the bytes moved, the URB is freed, and a removal waits until the completion routine has run. The test helpers are being reshaped around a common client-IRP builder at the same time, and they should keep exercising these paths.